Looking up a mesh subset by attribute walks every group in order. A model that draws many materials over many subsets pays in proportion to the group count on every draw and every face-count query, and a damaged model can multiply that cost. Each lookup should take only logarithmic steps in the number of groups. A test should be able to observe and bound that cost.

Today SubsetFaceCount and DrawSubset each rebuild the faces if facesDirty_ is set, then scan subsets_ linearly for a matching attribute. A mesh with one group per attribute therefore does O(groups) work per call, and drawing every material makes a frame quadratic. The groups already come out of RebuildFaces in ascending attribute order, which the binary search relies on, so I can replace the scan with a lower-bound search. I will put it in one shared helper, FindSubset, that handles the dirty rebuild and returns the subset or null. DrawSubset then bails out when nothing is found or when the device or buffers are missing. For the cost to be observable, the helper increments a counter, lookupSteps_, on each probe and exposes it as LookupSteps(). A hash map would be the other option, but the sorted vector is already there, and a map would need its own upkeep on every rebuild.

The edge cases are attributes absent from the mesh, both between and beyond the stored ones, including 0xFFFFFFFF. These must return 0 and draw nothing. The test builds 1,024 faces, each with its own attribute in a scattered order (f·389 mod 1024). It checks that every subset counts one face and draws once, and that absent attributes count zero. It then bounds the total steps by 11 per lookup, since that is floor(log2 1024)+1.